The text, list and guild-message dialogs accept as much text as the server's limit allows, up to 65,535 characters. The client then trims the answer only to a u16 length. A large answer can still be too big for one encrypted frame. The frame writer refuses it, and everything the player wrote is lost with no warning.

Each dialog should hold no more than its answer can carry in one frame. The parts of a sent text that the player leaves alone must still go back exactly as they came. A shorter limit from the server should still win.

Today `handleEditTextMessage` sets the dialog's maximum to the server's `max_length` as it arrives, and `writtenBack` cuts every answer to `std::numeric_limits<std::uint16_t>::max()` characters. That bound only describes the protocol's length field. It is not what a frame can carry. A text answer, list answer or guild-message answer close to 65,535 characters has a size the frame writer will not accept, so the message never leaves the client. The player sees nothing wrong and loses the text. Each answer kind has its own envelope, so the real ceiling differs per message type. I want the translator to own those ceilings next to its largest encrypted frame payload, so the handler can ask it rather than repeat the arithmetic.

The handler's ceiling cannot simply be the answer's maximum length, because of what `writtenBackText` does. Every mark the player leaves alone is restored as the sent text had it, for example a CR LF or a soft hyphen. So the answer can be longer than what the dialog showed. I take the difference between the sent text and its `visibleText`, clamp it at zero, and subtract it from the longest text answer. That result, clamped at zero again, is the most the dialog may hold. The dialog's maximum becomes the smaller of that and the server's `max_length`. A server that asks for less still gets less. Because the shown text is now needed twice, I compute it once and pass it to `requestEditTextDialog`.

I keep the truncation in `writtenBack` as a backstop against a dialog that overshoots its limit. It now takes the longest answer for its kind instead of the u16 bound. Text answers, list answers and guild messages each pass their own constant. That lets me drop `<limits>`.

There are edge cases to think through. A sent text that is already longer than an answer can carry still opens. The dialog holds only as much as fits, and an answer built from it goes back cut to the limit. A text with no marks loses nothing from its room. A text whose marks take more than the whole answer would get a limit of zero rather than a negative one. Lists and guild messages have no dialog limit computed here, so for them only the truncation applies.

In the handler test I want a table of cases. First, a large book of marks at a 65,535 server limit, whose maximum is the longest answer less the extra mark characters. Second, the same book under a smaller server limit, which keeps the server's value. Third, a plain text longer than an answer carries. Fourth, a short note. For each case I fill the dialog to its limit at both ends and then add a few extra characters, as a misbehaving dialog would. The answer must be no longer than the longest text answer and must equal the typed start, the expected kept text and the typed end. The existing list test should check that an oversized guild message and an oversized list are cut to their own longest answers.

Outside this file, the translator test should show that each longest answer fills exactly the largest encrypted frame payload. That proves the constants are neither loose nor too big. The world test that pastes into the book dialog has to change too. It should paste more than fits and expect only as many "?" as the room left beside the book's marks. That count is derived from the same subtraction and the world's own limit.